When a game window is destroyed from outside as the game shuts down, the X errors that are still arriving hit Xlib's default handler, and the game exits with status 1 instead of closing cleanly. Errors like these should only go to debug output, before and after SDL runs.

Right now SysInitVideo installs our X error handler only after SDL_Init, and only when the running driver is "x11". SDL saves the handler it finds when it starts and puts that one back when it quits. Since ours isn't installed yet when SDL_Init runs, what SDL saves is Xlib's default. At shutdown, errors that are still queued (say, a window someone else destroyed, or SDL3 asking about a parent window at a configure event) land in the default handler, which ends the process with status 1. Our handler is meant to log these and keep going.

So I'll also call SysX11KeepPlayingAfterErrors before SDL_Init, right after AvoidWaylandOnOldSdl, so that SDL saves and later restores our handler. I keep the call after startup too, because SDL replaces the handler with its own while it runs. I also need to update the header comment about when to call it. I still need to check that calling it before SDL starts, and possibly with no X11 at all (Wayland, dummy), is harmless; it probably just sets a function pointer. A test should destroy the window from outside during shutdown and confirm the game exits cleanly, without status 1.